The map-file decoder is one long function that reads the "KDM " header, then the vertex, sector, linedef and thing chunks in a single pass. It also reuses one pair of count and link variables from chunk to chunk. This makes the function hard to read and review, and no single section can be reasoned about on its own. I want each part of the file decoded by its own piece of code, in the same order. Accepted and rejected files and their error messages must stay exactly as they are today, so that existing maps still load identically.

Today DecodeMapFile builds a Reader over the bytes and checks the "KDM " label and the map slot (which must lie between 1 and 32). It then reads four chunks in turn through ReadChunkHeader, with the tags VERT, SCTR, LINE and THNG. Each chunk's records are pushed into the DecodedMap, and CheckLastLink runs when the chunk's count is above zero. A single count and a single link are declared once after the header and overwritten by every chunk. The linedef section also captures numVertices and numSectors from the map before its loop, because linedefs refer to vertices and sectors by number.

I'll split this along the lines the code already has. DecodeHeader, DecodeVertices, DecodeSectors, DecodeLinedefs and DecodeThings each take the Reader, the map and the error string, and return false on the first problem, as the inline code does. DecodeMapFile then creates the Reader and chains them with &&. Short-circuiting keeps the early exit, so the error text left behind is the one from the first failing section. A partly filled map on failure also behaves as before. I considered a table of chunk descriptors driven by one loop, but the record bodies differ too much (linedefs resolve sides and indices, things have their own layout). Plain functions keep each body unchanged and easy to compare with the old code.

The header check compares against bytes.data(), which is no longer in scope once the header is its own function. I'll read through in.bytes.data() instead. That relies on Reader exposing the buffer as a member named bytes. The aggregate initialisation Reader in{bytes} suggests this, but I still need to confirm it before building. Each section now gets its own count and link, zero-initialised. This doesn't change behaviour, because link is only used by CheckLastLink when count is positive, and the chunk has just set both. The linedef section must still read the vertex and sector counts from the map at its own start. That only works because the vertices and sectors were decoded first, so I'll note the ordering dependency in a comment above it.

Nothing outside this file has to change for the split. It belongs to the same tidying pass that merges the builder's tolerance into kOnLineTolerance, shares EdgeCrossesRay between the two sector look-ups, and names the partition cost. None of those touch the decoder's interface. DecodeMapFile keeps its signature, and the new functions stay in the anonymous namespace.

For tests, I want a valid file to decode to the same vertices, sectors, linedefs and things as before. A file without the "KDM " label, or with a slot outside 1 to 32, should fail with the existing messages. A file cut short inside each chunk should fail at that chunk and not later. Linedefs whose vertex or sector numbers fall outside the decoded counts should still be rejected as they are now. Chunks with a zero count should pass without any last-link check.